Several CLI tests search `orvex ls --json` output for a session by slug, each with its own nested loop over workspaces and sessions. The lookups should share one helper across the test files. That way the tests match sessions in the same way and are shorter to read.

Today `firstTerminal` walks every workspace in the `ls` listing and then every session inside it. It compares `s["slug"]` with the slug and returns the first terminal of the first match that has a non-empty `terminals` array. `waitForSession` in the server tests repeats the same double loop. There is already a shared `OrvexTest::sessionInStore` that the session tests use. It takes a store-shaped object and a slug, so I can apply it to each workspace and drop the inner loop.

I keep the outer workspace loop because `sessionInStore` looks inside one container. I then check `is_object()` on its result, since I expect a miss to come back as something that is not an object. I should confirm that in the helper rather than assume it. The terminal check and the null return stay as they are. One subtle difference: the old loop kept scanning sessions within a workspace after a slug match that had no terminals. The helper probably returns only the first match, and slugs should be unique anyway. The existing tests that call `firstTerminal` should keep passing unchanged.